The veldrin-probe command-line tool can list cameras, grab a picture, scan codes and print the built-in scene's sheet corners, but it cannot exercise the depth camera. We want a `depth` command that takes a measurement from the depth camera from the command line. Options cover frame count, sheet corners, and loading or saving a table plane. This lets depth hardware be checked without running the full application.

Right now main dispatches on the command word to Grab, Scan and Scene, plus list. Anything unknown falls through to Usage, which exits with 2. The kUsage string and the header comment both describe only those four commands. Nothing here reaches the depth camera, so a `depth` word just prints usage. The depth logic is sizable: frame averaging, sheet corners given as four X Y pairs, and reading or writing a plane directory. I'd rather keep it in its own header, tools/probe_depth.h, exposing ProbeDepth, than grow this file further. Its option parsing and error paths probably have to follow the same conventions as here: one line on stderr, exit 1, and exit 2 on a usage error. That part needs a look once it's written.

In this file, I include the header, add a dispatch line before the Usage fallback, and extend kUsage and the header comment. ProbeDepth takes args by reference, like Scan. Tests should confirm that `depth` with bad options exits 2 and does not fall into the generic usage path. They should also confirm the usage text lists the new options.